When a command-line mistake message runs over more than one line, for example a bad --language value refused in both Chinese and English, only the first line starts with the program's name. Every line of the error should start with "program: " so each line reads as the program's own.

Right now `failure` builds its text by putting "%1: %2" around the program name and the whole `what` string at once. If `what` holds a newline, the prefix lands only before the first line, and the later lines stand bare. A message that refuses a language in both zh and en, one line each, then looks uneven, and anyone grepping stderr for "harlune:" misses the second line. I'll split `what` on '\n', prefix each piece with the program name, and join the pieces again with '\n'. Prefixing each line keeps every caller unchanged and still gives single-line messages exactly the old text.

Edge cases: an empty line inside the message still gets the prefix, and a trailing newline in `what` would become a line holding only "program: ". So callers should pass the message without a final newline. The kept `options` stay as they are. A test should run with `--language xx` and check exit status 2. It should also check that stderr splits into the Chinese line, then the English line, each starting with "harlune: ", then the empty piece left by the final newline.